At the map window's usual width of 900 pixels, some toolbar commands, «Размер поля…» and «Играть» among them, are pushed behind the toolbar's »» overflow menu, so users have to dig for them. Every command should show directly as a button at that width.

Right now createTools puts the tool actions on a toolbar, then adds a separator and keeps going on the same toolbar with the level commands. Those start with «Целиком (Ctrl+0)» (object name FitMap) and probably end with «Размер поля…» and «Играть». Together with the edit commands, the row is wider than 900 pixels, so Qt moves the tail into the »» extension menu. I could shorten captions or swap text for icons, but the captions carry the shortcuts and matter to users. Instead I split the level commands into their own createLevelCommands, called after createCommands. It does addToolBarBreak and then a new non-movable toolbar named "MapLevel". That way they sit on a row below the tools and the edits. The trailing separator in createTools goes away, and the header needs the new declaration.

The test resizes a fresh window to 900×640. It walks every QToolBar and collects the text of each non-separator action whose widgetForAction is null or hidden. Then it expects an empty list. I use QTRY_COMPARE because the layout settles asynchronously after the resize. The test covers every toolbar, including the edit row, so any later addition that overflows at this width will also fail it.